Reading a grid's cells briefly holds every value a second time beside the caller's buffer, so peak memory for a large map is roughly double what it needs to be. Reading should hold no full second copy, keeping peak memory near the buffer's size.

Today ReadCells probably collects all the body's values first and copies them into cells only once every word has parsed. That is what lets the header promise that on failure the cells are not written. The cost is a full second copy of the grid. Checking ahead of time cannot avoid it, because the copy is exactly what makes the all-or-nothing promise possible. I am choosing to give up that promise rather than keep the doubled memory. Values go straight into cells as they parse, so a failure partway leaves the cells partly filled, and the contract has to say their content is unspecified.

The reader still briefly holds values, but only where one word of the body does not parse to a single value: a fault, or a form like "1-2". The comment should name those cases.

Callers that relied on the cells staying untouched after a failure need a look. Tests should check a good file still fills every cell correctly, a word such as "1-2" and a faulty word still report as before, and an error still comes back after part of the buffer is filled.